The residue kernels have drifted from the project's formatting style. Some continuation parameters sit one column off from their opening parenthesis. Several signatures and expressions run past the line length the rest of the code keeps to. The case labels in the vector-unit dispatch switches are indented differently from the formatter's output. The sibling transform code has the same problems. Running the formatter over these files today produces noise, and that noise hides real edits in review. I want these files to come out formatter-clean, with no change at all in behaviour or generated code.

The file has a portable path and AVX2/AVX-512 paths for two operations, add_multiple and scale_add_multiple. Each operation has a dispatcher that switches on unit_in_use(). The arithmetic is all correct. Each kernel folds the result into [0, p) with the min(sum, sum − p) trick, and I'm not touching any of it. The problem is layout only, and a formatter pass over the file currently rewrites a lot of lines.

There are three kinds of drift. The first is parameter alignment. The continuation parameters of add_multiple_avx2 and scale_add_multiple_avx2 are aligned one column away from the open parenthesis, and those of residues_add_multiple_portable nine columns away. Probably the names were edited after the wrapping was done by hand. The second is line length. The scale_add signatures, the sum expression in residues_scale_add_multiple_portable, and the _mm512_add_epi32 line in add_multiple_avx512 are all longer than the surrounding code allows. The third is the switch layout. The case labels in residues_scale_add_multiple and residues_add_multiple sit flush with the switch keyword, but the formatter wants them indented one level, with the return statements one level deeper.

One option is to fix only the lines I happen to be near, or to wrap the kernels in formatter-off guards. Neither fixes the underlying issue: the next edit to any of these functions would bring the churn back. Re-flowing the whole file to the formatter's output gives a single large but purely mechanical change, and after that any real edit shows up cleanly. I'm keeping the existing identifiers and argument order exactly as they are. The only thing that moves is whitespace and line breaks.

The one place to be careful is the #ifdef SQUAREFREE_HAVE_AVX2_KERNEL block inside the switches. The preprocessor lines have to stay at column zero while the case labels around them move in. The avx512 and avx2 cases also have to stay inside the guard, and the default case has to stay outside it, so that builds without the kernels still reach residues_*_portable. When I break the long sum expressions, I'll put the break after the = so that the order of operands in the addition is unchanged. When I re-wrap the signatures, I'll check that no parameter is dropped or reordered. The s/s_shoup and w/w_shoup pairs are all uint32_t or Residue, so a swap would compile silently.

The transform file next to this one needs the same treatment. That means aligning the trailing comment on RootTable::scale with the comment below it, wrapping the forward_last_levels and inverse_first_levels signatures, and splitting the long store in forward_avx2 and the even/odd declaration in montgomery16. I'll run the formatter over the whole source tree once, so that nothing else in the project is left half-formatted. Probably a few more files pick up similar edits.

The most important thing to verify is that nothing changed. The code must build both with and without SQUAREFREE_HAVE_AVX2_KERNEL defined, so that both versions of each switch get compiled. The existing residue and transform tests must pass on whichever vector unit the machine selects. I'll also compare against a forced portable path, so the avx2 and avx512 kernels are still checked against residues_add_multiple_portable and residues_scale_add_multiple_portable for lengths that are not multiples of 8 or 16. Finally, a formatter check run on the tree should report no differences. If the project has a CI step for that check, it should now pass for these files.